The Data window only draws the timing picture. The operator cannot see the acquisition as a table of sample values beside it. There is also no way to check the acquisition against a saved acquisition file or against the analyser's reference memory. An L key should open a listing whose rows follow the cursor. Control+D should compare with a chosen file, or end a running compare, and Control+R should compare with the reference memory. N and Shift+N should step to the next and previous differing sample.

Today DisplayIt is a dialog around a DisplayView and a drawing. Apply() turns a view effect into a redraw, a print and so on, then refreshes the cursor-time panel and the position readout and repaints the canvas. Nothing else watches the cursor and nothing holds a second image to compare against. So the header needs a pointer to the listing window, created lazily by OpenListing() and owned by the dialog. It also needs a compare overlay member and a small permanent status label for the compare. Apply() is the one place every cursor move passes through, so that is where the listing's marks and selected row get updated. The overlay also draws there, right after drawing_.Redraw(), so the differences sit on top of the picture.

For the reference compare I considered reading the reference memory into the session's own images, but that would replace the acquisition on screen. Instead Session gets a virtual ReadReference(MemoryImages&) that fills a caller-owned image. Its default returns false, so sessions without an analyser simply decline. MainWindow and SimSession implement it through the same Transfer and link. StartCompare takes a unique_ptr<MemoryImages>, whether it came from a file or from the reference read. The file dialog goes through an injectable OpenChooser, like the existing SaveChooser, so tests can supply a path without a real dialog.

Edge cases: Control+D toggles, so while a compare runs it stops it instead of asking for another file. N without Control moves to the next difference and with Shift to the previous one; when there is none it probably does nothing. Reopening the listing must reuse the window and carry the current differing samples. The key handling stays in a private TableKey helper, which the existing key handler probably needs to call. A test should pin down that the reference read leaves the acquisition image unchanged and sends the reference query.